Printed dive sheets sometimes come out cut. A block drawn on the page's right edge, a page shorter than an A4 sheet, or a long measures line can run past the printer's printable area, and that part is simply lost. The sheet printer should be able to find where a sheet would land before it prints it, then shift it, or shrink it only when shifting is not enough. Separately, a text longer than the space meant for it should not spill over its neighbours. It should be drawn narrower, and cut with an ellipsis only when narrowing cannot make it fit.

Today QtCanvas paints every call directly. Clear fills the mapping's Area, LineTo and Rectangle draw at once, and Text puts the Windows-1250-decoded string at its baseline. Nothing keeps a record of where anything landed. The sheet printer draws a sheet in a single pass, so it cannot learn that the drawing runs past the printable rectangle until the paper already shows it. I want it to lay the sheet out first, measure it, and only then draw it, shifted or scaled.

I don't want to write a second geometry routine that works out sheet extents on its own, because it would drift away from the real drawing. The canvas already maps every point, so it is the natural place to measure. I'm adding a MeasureOnly flag to CanvasMapping and a running bounding rectangle, m_drawn, which Drawn() exposes. Every stroke and text adds to that rectangle whether or not the painter is touched. The printer can then buffer the sheet, replay it once with MeasureOnly set, compare Drawn() with Printable(), and replay it again with a mapping that fits. That is how the header now reads. Clear has to be skipped when measuring, since filling Area would paint during the measuring pass.

Strokes must count their pen width, or a frame that sits exactly on the printable edge would still lose half its line. So ApplyPen keeps the device-pixel width in m_penWidth. IncludeStroke normalises the from/to rectangle and grows it by half the width on each side. Before the first stroke m_drawn is null, so I replace it instead of uniting with it. The same null check applies to text.

For text I'm using the font's MaxWidth, scaled by m_scaleX, as the room available. If the advance is wider than the room, I squeeze the text horizontally with painter.scale, but never below half. If even half-width still overflows, I elide the right end to room / narrowing so that, once narrowed, it fits within the room. The measured cell is the advance of the shown string times narrowing, and it runs one metrics height up from the lower-left corner. Drawing then happens in a translated and scaled frame at the origin, which keeps the baseline offset by descent as before. When MaxWidth is 0 or less, nothing changes.

Tests should pin several things down. Drawn() is empty on a fresh canvas. A line's rectangle grows by half the pen width on each side. With MeasureOnly, nothing reaches the device, Clear included. A text just over its room is narrowed and keeps every character. A text more than twice its room is elided and its cell width does not pass the room. A sheet whose drawing overhangs the printable rectangle ends with LastSheetDrawn() inside Printable().